Batch runs always advance the bodies with the fixed semi-implicit Euler step. There is no way to ask for an adaptive integrator or to set its error tolerance. Users need `--integrator NAME` and `--tolerance E`, and they need `integrator=...` to work as a sweep axis, so they can compare accuracy against cost.

The run's JSON should record any integrator that was given, its tolerance when it is adaptive, and how many times the accelerations were evaluated. The strain metadata should say how samples are taken under an adaptive integrator. The default behaviour and default JSON stay the same.

Today `BatchSession` copies gravity into `program_.options` and records the model name only when one was given, so an unflagged run writes no "gravity" key. `resultJson` lists configurations, steps and the optional keys. `strainJson` always states that each sample is taken at "first step at or past each sample time". That statement stops being true once an adaptive integrator can interpolate inside its step. So the strain description has to branch on `isAdaptive`, with Euler as the default.

I'll follow the gravity pattern. `options.integrator` and `options.tolerance` go into `program_.options`, defaulting to Euler and `kDefaultTolerance`. I set `result_.integrator` only when the user named one, so a default run keeps its old JSON. I set `result_.tolerance` only for an adaptive integrator, leaving it at 0 otherwise. `resultJson` then writes "tolerance" only when it is positive.

For the work measure I report `runState.totalForceEvaluations` when the integrator is adaptive. For the fixed step I reuse `totalSteps`, because that step makes one evaluation per step. I still need to confirm the run state keeps that counter for adaptive steppers. An explicit `--integrator euler` gets an "integrator" key and "force_evaluations" equal to "steps", but no "tolerance" key. The sweep axis and grid description are handled elsewhere, through `AxisKind`.

Tests should pin down these cases:
- a run without flags produces byte-identical JSON;
- an explicit euler run writes integrator and force_evaluations equal to steps, and no tolerance;
- an adaptive run writes the given or default tolerance and its evaluation count;
- the strain "sampled_at" text switches when the integrator is adaptive.